Saving a program's log position now happens behind the caller, so the file may not be on disk yet when a docker manager test checks it. Those checks can pass or fail by chance. The tests should wait for pending position writes before inspecting the directory.

Loading a missing positions file now stores the fresh record through save_behind. That method hands the record to the position writer and does not write it synchronously. A later load is served from pending first. Two docker manager tests check the disk directly. One asserts that a failed start leaves p1.json unwritten. The other asserts that the positions directory stays empty after invalid program IDs. If a write is queued but not yet done, an "absent" check could pass only because the writer hasn't finished, and the test would prove nothing. Either way, the result depends on timing.

I'll call position_writer().wait_until_written() right before each filesystem assertion. Sleeping or polling for the file doesn't work, because the expected state is absence and a poll can't tell "never coming" from "not yet". With the wait in place, an empty directory really means nothing was queued. That is what these tests need to pin down. I include the position_writer header, in line with the dispatch, log_positions and channel tests that get the same wait.